Client TLS contexts are shared between outgoing connections, and once an origin's CA file has been loaded, later connections keep verifying against the certificates it held at that time. If an operator rewrites the CA file in place (for example to rotate to a new issuing CA), Encrypt goes on accepting origins signed by the old CA and refusing ones signed by the new one until the process restarts. Encrypt should always verify against the CA file as it currently is on disk, while still reusing a context when the file has not changed.

Today Encrypt takes a TlsTrust whose ca_file names the trust anchors, and the client context built for that trust is cached and shared between connections. The cache is keyed, as far as I can tell, only by the trust settings, so the path alone decides reuse, and the certificates read from it the first time stay in the context for good. A rewritten file at the same path never gets read again. Dropping the cache and building a context for every connection would fix this, but it throws away the sharing the code relies on and rereads the file on every handshake. I would rather keep the cache and make the file's current state part of what decides reuse: probably its last write time and size, checked on each lookup, with the context rebuilt when either differs.

The awkward case is a rewrite that changes neither. Two PEM certificates for keys of the same type can come out the same length, and on a filesystem with coarse timestamps a rewrite within the same tick leaves the mtime unchanged. I cannot fully fix that without hashing the contents, which costs a read each time; mtime plus size is the practical compromise. The test should make its intent clear and not rely on clock resolution. The lookup also has to be safe when several connections ask at once, and whatever path wraps context creation must propagate a load failure when the file is briefly missing or half-written.

The test needs a small helper that runs one handshake against a server presenting a given certificate and returns Encrypt's failure text, empty on success. It should check that two connections under the same file both verify, that a certificate from another issuer fails with "unable to get local issuer certificate", and that after the file is rewritten to the other CA, with its write time moved two seconds later, the outcomes swap.